The display simulator has no way to act as a server that stops reading what the client sends while it keeps asking for a large clipboard. Without that, nobody can check from outside how the client behaves when its clipboard answers pile up unread. Its memory could grow without limit, and a text could arrive cut up once reading starts again. I want a clipboard flood in the simulator that works like this. It puts a large text on the client's clipboard and confirms the client gives it back whole. It then stops reading, or reads at a chosen pace, and keeps requesting the text at a chosen rate for a set time. When the client goes, it reports how many answers came whole and how many came empty.

Right now SimClipboard's onFrame drops malformed frames. When counting is on, it looks only at DataRequests, and floodMessages reports what the flooder sent. Nothing in it plants data on the client's clipboard and then asks for that data back. None of the existing floods can put a given text into the client's answers, so none of them makes the client send large amounts back at a server that isn't reading.

I am adding a separate mode with three states: Off, Planting and Flooding. While it is not Off, onFrame hands every decoded message to a dedicated handler and returns, so the counting path never sees these messages. In the Planting state I send capabilities for both directions and offer "text/plain" on clipboard 0. When the client asks for it, I send the planted text and right after it a DataRequest for it. Once a DataResponse carries exactly the planted text, the round trip has worked, so I emit planted(). Only then do I switch the server to the requested read pace and start the request timer. Starting the pace any earlier would stall the planting itself. From then on, each DataResponse is sorted as whole if it equals the text, or empty if it is empty. Anything in between is counted as neither, which makes it show up as a shortfall.

I generate the text myself instead of using random bytes. It is printable lines ending in bare line feeds, because that is what the client sends back as text. Comparing byte for byte then holds even if the client normalises line endings. I make plantedText static so the in-process clipboard test can build the same 4 MiB text and compare against it.

For the request rate, I use a QTimer that ticks every 10 ms and a QElapsedTimer. Each tick tops up the requests to elapsed × perSecond / 1000 + 1. That way a late tick catches up and the rate does not drift. I clamp perSecond to at least 1 so the arithmetic stays meaningful. The timer stops and floodDone is emitted when the duration is up or the client is gone. I also connect to clientDisconnected so a client leaving mid-flood ends the flood right away. That connection only fires in the Flooding state while the timer is active, so floodDone is not emitted twice. In this mode floodMessages returns the number of requests sent, because no flooder is involved.

Other pieces need to change too. The header needs the state, the counters, the two accessors, the planted signal and QElapsedTimer. The Server needs setReadPace with 0 meaning stop and Unpaced meaning read freely, and detachClient must reset it. main needs the --clipboard-bytes, --read-pace and --request-rate options and a small history limit, because the answers are large. A test should pin down the following. With reading stopped and repeated requests for a 4 MiB text, the client turns down what doesn't fit in its send budget. Once reading starts again, every request has received an answer that is either whole or empty. The whole answers together stay within the budget's maximum, and the peak of what was owed never goes past it.